The terminal writer is meant to own everything known about the terminal: its size, where the screen model sits on it, the cursor and the colours. Today the terminal code sets those fields directly and sends raw bytes through it, and the cursor-position question is written by the tty code on its own. As a result, the header's list of escape sequences is neither complete nor exact, and the cursor and colour state can drift from what was actually sent. The goal is for every byte sent to the terminal to come from named writer operations that keep that state true, with the header documenting all of them.

Right now TermWriter is a plain struct. term_cols, term_rows, row_offset, col_offset, cur_x, cur_y, fg, bg, fd, alive and ending are all public, and so are emit, emitf and put_glyph. The terminal code sets the size and offsets by assigning fields one at a time, and it can push any byte sequence it likes through emit. tty_ask_cursor writes "\x1b[6n" straight to the fd with its own EINTR loop. Ending by a signal is also split in two: something sets ending, and something separately calls recover(), which clears the batch and sends CAN if the last write was cut short.

That split is the root problem. The header claims to document the bytes we send, but a raw emit anywhere can send a scroll or a clear without updating cur_x, cur_y, fg or bg. The list is also wrong in one place: it says LF scrolls at the bottom row, but move_to actually sends "\r\n" when the column is unknown. And the cursor question is missing from the list entirely.

I could keep the struct and tidy the comment, but then the state would stay correct only by discipline. Instead I'll make TermWriter a class with private state. Each operation will be named for what it sends and will update what is known in the same place:
- move_to and set_colour as now;
- put for a character, which replaces put_glyph;
- scroll_up for the bottom-row CR LF;
- clear;
- leave for the final line end, default colours and visible cursor.

emit and emitf become private. Reading stays cheap through accessors, plus colour_is, which compares the low and high nibbles of an attribute with fg_ and bg_. The question "where is the cursor?" has to be asked before anything is opened or sized, so it becomes a static ask_cursor(fd). It keeps the EINTR retry and returns false on a short write. The tty code keeps its own checks and simply calls it.

end_col needs the model's width, so open takes model_cols alongside the fd. The size and offsets get setters, set_size and place, instead of field writes. begin_ending folds setting ending_ into the old recover logic. Setting the flag first matters, because the CAN and the last writes must wait only the brief limit, and never call give_up. give_up now calls end_program rather than reaching into the platform state. The TerminalCharset header is now charset.h, so the include and the comment follow it.

The edge cases sit where the cursor becomes unknown:
- After put in the last column shown, a VT terminal holds the wrap, so the column must be forgotten and the row kept. This lets move_to's "\r" and "\r\n" shortcut still work.
- scroll_up must be told which model row the bottom terminal row shows, so the cursor ends up known there. The new row is blank in default colours.
- clear leaves the cursor unknown.
- leave sends a line end only when mid_row.
- forget_state stays public, since after a stop the shell may have written anything.

Other code has to follow. The terminal code must move to set_size, place and the accessors, and use the new operations wherever it emitted raw bytes. I'll grep the project to confirm nothing else uses emit, alive, ending or recover. For tests, I want to pin down:
- put in the last column followed by a move to the next row's start gives exactly "\r\n";
- scroll_up at the bottom sends CR LF and leaves the cursor known;
- colour_is matches only after set_colour;
- end_col is the smaller of the model width and col_offset plus term_cols;
- after a cut-short write, begin_ending sends CAN and forgets the cursor and colours;
- ask_cursor writes the four bytes and reports failure on a short write.